The end-to-end protocol test reaches into the engine's raw reception internals. It reads the receive position field directly, keeps engine states as bare 16-bit numbers, and has its own copy of which state numbers mean "waiting for SOH, LEN or data". That copy is a hard-coded list of state numbers that goes stale as soon as the engine's states or its reply reception are reorganised. The test should follow the engine's reception model and keep its pacing behaviour unchanged.

The test fixture ticks the engine in a loop. Before each tick it records the engine state and `RxPos` as `int16_t`. After the tick, `PauseAfter` chooses a sleep. It uses the port-lost pause when the state is `engine_state::PortLost`, and the reception pause when the state is a reception state and neither the state nor the position moved. Its private `IsReceptionState` assumes every transaction's SOH, LEN and data states sit at soh, soh+1 and soh+2, using the SOH states 151, 162, 181, 311 and 351.

The engine is moving reply reception into a `ReplyReceiver`. `RxPos` goes away, replaced by `Reply().Position()`. States become `EngineStateCode`, and each transaction now has a named set of reception states. The engine's own `IsReceptionState` checks each set's soh, len and data members instead of doing soh+offset arithmetic. So the fixture's copy would both fail to compile and encode an assumption the engine no longer makes. I'll drop it and call the engine's version. I'll store the state as `EngineStateCode` and the position as `int`, because that is what `Position()` yields. The failure dump prints `program->Engine.EngineState` with `std::to_string`, which probably no longer accepts the new type directly. I'll go through `StateNumber` there.

The pacing logic itself should stay identical. "Nothing came" still means neither state nor position changed across a tick. The receiver now reads bytes in a loop per tick rather than one SOH byte per tick, so position may jump by several bytes at once. That still counts as progress. The existing e2e scenarios should pass without timing changes. The fuzz harness needs the same switch to `Reply().Position()` and `EngineStateCode`.